The work-area test talks to the X server directly through raw Xlib calls. It opens its own display connection, sets and deletes the root window's _NET_WORKAREA property, and closes the connection in TearDown. This repeats window-manager plumbing inside the test and ties it to Xlib details. The test should instead go through the shared window-manager test helper, so that it reads as intent and cleanup stays consistent with the other tests.

Right now the fixture opens a Display in a member initialiser and interns the _NET_WORKAREA atom only if that display is non-null. A publish helper calls XChangeProperty with XA_CARDINAL, format 32 and four longs, then XSync. TearDown deletes the property, syncs and closes the display. The test body publishes only when the case's optional has a value. All of this is low-level X detail, and I'd rather it live in one place. The project has a WindowManagerStandIn header that I'll use for this. I'm assuming it owns the connection and its lifetime, reports whether it opened through isOpen(), and offers publishWorkArea taking an optional. Before relying on that, I need to check that passing nullopt really deletes the property rather than doing nothing.

Taking an optional lets me drop the has_value branch in the test body: I pass param.published straight through. TearDown turns into "if open, publish nullopt". Closing the display is then the helper's destructor's job, so that needs a look. SetUp keeps the same guard it has today, now asserting isOpen instead of a non-null display. The test parameters and the assertions against the primary display stay as they are. The edge case to keep covered is a case with no published area: it must still see a cleared property, including when an earlier case left one set.